The server's command-line setup in serveMain no longer matches the project's formatting rules. Running the formatter over it produces a stream of rewrapped lines: the application description, several option declarations and the usage error for non-positive numbers. The neighbouring server sources have the same drift. Please bring this file in line with the formatter so that a format check over the tree comes back clean and real edits stop being buried in whitespace noise. The program's behaviour must not change at all. That includes the help text, the option names and the error messages.

serveMain builds a QCommandLineParser. It sets a three-line application description, declares each option through a small lambda, opt, which takes a name, a help string and an optional value name, and later validates numeric options through a checks table. An option that fails the check returns usage() with a message built from the option's first name and its value. The logic is fine. The problem is only layout. Many statements are wrapped in ways the formatter would not choose. serveOpt and rowsOpt keep the value name on a dangling continuation line. headerOpt and settingsOpt open the call on the declaration line and break after the parenthesis. The usage message is split before .arg. The description breaks after the opening parenthesis of QStringLiteral instead of keeping the literal with it.

The cause is probably that the formatter's configuration and the checked-in code have drifted apart. The other server sources show the same pattern: constructor initialiser lists, short one-line functions, empty constructor bodies and aligned nested conditionals in a hex-digit lambda all come out differently under the current rules. So this is not about one file. I treat this file as part of a tree-wide pass, and I accept whatever the formatter emits rather than hand-tuning each line.

I could instead fix only the ugliest lines by hand, or add format-off guards around the option block to keep the current wrapping. Both leave the format check noisy or fence off a region forever, and the next edit reintroduces churn. Running the formatter and committing its output is the only approach that stays stable. The result here is easy to read anyway. Statements that fit within the column limit after a break at the assignment get that break. Longer ones wrap the call arguments. That covers workersOpt, where the call opens on the declaration line and its arguments move together to the next line, and headerOpt, where the long help literal is continued as adjacent string pieces.

The risk in a reformat is touching something that matters. Adjacent string literals inside QStringLiteral must keep exactly the same pieces so the concatenated help text is byte-identical. The header-timeout help is split between "answer " and "(default 10).", and that split must stay. The description keeps its three pieces and their embedded newlines. The arg() call for workersOpt still formats QThread::idealThreadCount(). The usage message still passes o->names().front() and parser.value(*o). Nothing outside whitespace and line breaks may move. I also check that no option or assignment such as s.draw.maxRows, fatalWarnings or accessLog is reordered.

The companion files get the same treatment in the same pass: the draw call in the renderer, the base64 decode and option error messages in the request parser, and the service constructor, metrics counter, log timestamp and logPath expression in the HTTP service. Those edits are just as cosmetic. I still need to confirm that no file outside this pass is left unformatted, so that the check is actually clean afterwards.

A test for this should confirm two things. First, running the formatter again over the tree produces no changes. Second, the server's observable behaviour is unchanged. The --help output should match what it printed before, character for character, including the description and the per-option help. A bad value for a numeric option should still yield the same "takes a positive number" message. The existing request-level tests should pass untouched, because the reformatted parser and service code compiles to the same logic.